When one of the C API's handle- or blob-making functions rejects its arguments, such as korrin_delta_make called with a null signature, it returns KORRIN_INVALID_ARGUMENT but leaves the caller's out-parameter untouched. A caller that checks the out-pointer instead of the return code, or that reuses a variable, can then see a stale or uninitialised value and take it for a real handle. Every such function should leave its out-parameters empty on any failure, including a refused argument. The header should document this, and a test should confirm it.

Each entry point, such as korrin_signature_make, korrin_signature_from_blob, korrin_signature_read_file, korrin_signature_to_blob and korrin_signature_info, plus their delta counterparts, first runs KORRIN_C_REQUIRE. Only after that check passes does it write nullptr, 0 or korrin_info{} into the out-parameters. The reset sits after the check because the check is what guarantees those pointers are non-null. The result is that a refusal returns early with the caller's variable unchanged. Failures inside CApi::Guarded start from a cleared value, but argument failures do not, so the "nothing made" state depends on which kind of failure happened.

I can't simply move the existing assignments above the macro, because the out-pointer itself may be the null argument being refused. Copying an inline null check into every function would work but repeats the same pattern about a dozen times. Instead I'll add a small template next to WidePath, CApi::Clear, that assigns T{} only when the pointer is non-null. I'll call it once per out-parameter, right after the function name and before KORRIN_C_REQUIRE in each function. T{} gives nullptr for handle and blob pointers, 0 for size_t, and a zeroed korrin_info, which matches what the old assignments wrote.

There is a subtle case in the to_blob functions: blob may be null while size is valid, or the reverse. Clearing each out-parameter separately still zeroes whichever one the caller did pass. The same edit goes into every delta function, and the header comment now states the guarantee. The Refusals test should extend its korrin_delta_make(NULL, …, &delta) check to also require delta == NULL. Ideally that check runs against a variable that could hold a non-null leftover, so it actually catches an out-parameter that was never reset.